The place command takes typed text and jumps to the first locality that sorts at or after it, so "TORINO" lands on Turin. A whole name shared by several localities is a problem, though. "CASTRO" or "KINGSTON" silently picks one of them, and the user never learns there were others. In that case the command should list every locality with that exact name, each marked, together with its coordinates. Lines that read alike, such as "GLENDALE ESTADOS UNIDOS", can then be told apart, matching how the input form leaves the choice to the user.

Right now PlaceCommand normalises the typed text (upper-cased ASCII, CP1252), passes it to SearchLocality, and prints the window around found.centre with the found line marked. It takes no account of a whole name belonging to several records, so the user just gets the first one. The search module is getting MatchTypedLocality, which returns the search result as match.shown plus match.named, the positions of every locality whose whole name, trailing blanks and province ignored, equals the key. I call that instead. When named has more than one entry I read each record and collect LocalityLineText and LocalityCoordinatesText. The plain output gets one "> "-prefixed line per locality, with the coordinates after two spaces. The JSON gets lines, coordinates, the file count and the positions. With zero or one name I fall back to match.shown and keep the window path exactly as it is, so a single whole-name match such as "TORINO" still renders as a window.

I rule out a linear scan in the command and a second search inside it, because the matcher already bounds its reads to two short sorted runs. Edge cases are duplicate names that differ only by province ("CASTRO *BG*" and "*LE*"), foreign duplicates whose lines are alike apart from coordinates, and lowercase input. The matcher's tests already pin down which lines get named. For the command itself, a test should check that a shared name lists every line with its coordinates, and that a unique name still shows the marked window.